In the Preferences window, changing the "Find the server automatically" or "Debugging" checkbox by anything other than a mouse click does nothing beyond flipping the box. A screen reader's toggle action is one such case, and the keyboard is probably another. When automatic discovery is unchecked this way, the server field stays disabled. When debugging is turned on, the debug console does not open. Users who depend on assistive technology should get the same form behaviour as mouse users. Programmatic loading and restoring of values should still not trigger these reactions.

The constructor connects both checkboxes to QCheckBox::clicked. automaticCheckbox drives serverDiscoveryClick and enableDebuggingCheckbox drives enableDebuggingClick. clicked fires only on a real click-style activation. A screen reader's toggleAction through the accessibility interface changes the checked state without emitting clicked, so the box flips and the dependent state goes stale. The enterprise server field stays disabled, and the debug console is neither shown nor hidden.

I'll switch both connections to toggled, which fires on every state change whatever the source. The catch is that toggled also fires on programmatic setChecked. loadDefaults calls setChecked on automaticCheckbox depending on whether EnterpriseServer is stored, and probably sets the debugging box too. restoreDefaultsClick sets automaticCheckbox back to true. Without protection, opening the window could pop up the debug console, and restoring defaults would apply debugging right away instead of at Save. So I'll put a QSignalBlocker on each checkbox in both functions. I could have kept clicked and subscribed to the accessibility path separately, but that covers only one input route. toggled plus blocking during our own writes is simpler and catches every user change. I still need to check that the handlers read the box's current state rather than assume an inversion, since they now run after the state has already changed.

The test should drive the boxes through QAccessible::queryAccessibleInterface and doAction(toggleAction). Toggling automaticCheckbox off should enable enterpriseServerTxtField, and toggling it back should disable it. Toggling debugging should make DebugWindowController's window visible, and toggling again should hide it.